The port speed (the BaudRate setting) reaches the external driver only through a callback that whoever builds the driver must remember to wire up. The server never passes it itself when it opens the port. The server should hand over the configured speed before every open, and tests should be able to check which speed each open used.

Today ExternalDriver pulls the speed through a function set by setSpeedSource, and DriverServer::openPort only sets the pre-open flag before calling OpenPort. I am moving this into the driver interface as a virtual call. It defaults to doing nothing, so drivers that have their own way to know the speed need no change. openPort makes the call with m_settings.BaudRate just before OpenPort. This is simpler than the callback, and the value always comes from the settings the server has just loaded.

Because the call defaults to a no-op, the fake driver in the tests would silently swallow it. So the fake has to override it, keep the last value, and record it next to openedPorts on each OpenPort. That gives one speed per open, in order, and the speed stays empty if nothing was told. A test should check that every open carries the BaudRate held in the settings at that moment. It is probably worth also covering a reopen after the settings have changed.